Print All Visible and Export All Visible only pick up the windows in the ShowHide result list. Other shown windows that can print, such as a plan comparison or a spending search, get left out of the combined printout, the PDF and the Excel workbook. Anyone who opened a comparison and asked for "all visible" gets back less than they see on screen. Both commands should take in every shown printable window. The listed windows should come first, in list order, and the others should follow in the work area's order. Printing and exporting should agree on that set and that order.

Right now PrintAllVisible loops over ResultWindowCount()/ResultWindow(i), skips windows that aren't IsShown, and collects each PrintableOf into a vector for one job. ExportAllVisible repeats that same loop inline and calls ExportIt on each, stopping at the first failure. Neither loop ever looks at mdiArea_'s sub-windows. A plan comparison or spending search lives only there, so it gets dropped from both commands. Because the two loops are copies of each other, fixing one alone would leave print and export disagreeing.

I'll pull the collection into one const member, ShownPrintableWindows, and have both commands use it. It walks the listed windows exactly as the old loops do and remembers every listed window, shown or not. Then it walks mdiArea_->subWindowList() and skips frames whose widget is null or already listed. That check matters: a listed window that is hidden must not slip back in through its MDI frame, and a shown one must not appear twice. A plain std::find over a small vector is enough here. The non-listed windows still go through IsShown and PrintableOf, so anything that can't print is ignored. Export then becomes a loop over the result, keeping the break on a failed ExportIt and the OpenExcel/CloseExcel bracketing. PrintAllVisible still returns early when the set is empty. The header needs a forward declaration of PrintableWindow and the new public method.

A test should open the plan comparison and check that ShownPrintableWindows holds more than one entry, with the comparison last. It should then run ExportAllVisible and check that the active workbook has both a "Plan Comparison" sheet and the combined yearly results sheet.